The edge-case test for the dot product's exact lanes checks too little. It concatenates every pairing of edge values into one long vector and compares a single result. Because NaN and infinity sit in the same sum, the expected value is NaN or infinite, and most pairings are never checked on their own. A failure also gives no hint of which pairing caused it. I want each edge pairing, in both orders, checked in a short input of its own next to ordinary in-range terms, with a failure message that names the two factors.

Today ProductsAtTheEdgesOfDekkersRange crosses the x and y edge lists, pushes every pair in both orders into xs and ys, and makes one EXPECT_TRUE comparing dot_in_bins against with_positive_zero(dot_directly). x holds inf and nan_, and y holds DBL_MAX beside -DBL_MAX, so the reference total is NaN or infinite. That one comparison therefore tells me almost nothing about the cases near 2^995, 2^1020 and 2^-968, or about the subnormals. There is a second weakness. The edges end up packed next to each other, so most blocks contain some lane that is out of range. The path where an out-of-range lane sends its whole block lane by lane, while the neighbouring in-range lanes should still come out exact, is never isolated.

I want each pair to get its own eight-element vector filled with 1.5 × 0.75, a harmless in-range product. The pair goes in at index 3 and its swap at index 6. The block then contains well-behaved lanes alongside the edge lane, and whether the block stays fast or falls back, the result can be compared exactly. Eight is probably one block, but that still needs a look against the block width of the lane code. Streaming an `a << " * " << b` message with each check shows which factors failed.

Zeros and specials need to be handled on their own. I drop 0.0, -0.0, inf and nan_ from the base x list. From y I drop DBL_MAX and the zeros and keep -DBL_MAX. I add 0x1p-100 as a second small partner where the duplicate 1.5 stood. The loop first runs the finite grid alone. It then appends 0.0, -0.0, inf, nan_ to x and 0.0, 1.0, -0.0, 2.0 to y and runs again, so every zero and special meets every edge in both orders. Each result may still be infinite or NaN, for example from overflow or inf × 0, but it now belongs to a single pair, so it can only hide that pair.

The test should pin down exact equality per pair, with the positive-zero normalisation kept as it is, including when products overflow or turn into NaN. No other file should need to change. The helper functions are used exactly as before.